Files written by the MP4 writer carry nothing that lets a later reader confirm that each track's media is the media that was recorded. They also do not say which record and fragments they were cut from, and every creation and modification time in the headers is zero. We want each written file to carry, inside its movie index, a digest of every track's sample bytes, the source record's folder name and fragment range, and the recording date in every header that holds times. Without these, a clip cannot be checked or traced back to its recording.

Today the writer copies each sample into the track's pending buffer in WriteSample and records its size. Later FinishFile closes "mdat", opens "moov", writes "mvhd", and calls WriteTrak for each track that has at least two samples. The mvhd, tkhd and mdhd buffers are zero-filled, and only the fields from offset 8 on are set. The first two 32-bit words, creation and modification time, therefore stay 0, the format's "unknown". Nothing about where the media came from, or whether its bytes are intact, ends up in the file.

For the digest, I want a per-track running hash, fed while the sample bytes are in hand. Hashing at finish time would mean reading the data back. So I keep a digest per track and reset it in AddTrack. A failed reset fails the track just as a failed calloc does. I update it in WriteSample right after the memcpy into pending data. I place it there deliberately: the checks above that point can still reject the sample, and after it nothing can fail, so the digest covers exactly the bytes that land in "mdat". Feeding it earlier could hash a sample that never made it into the file. Size may be zero, and Update must accept that. The digest is XXH3-128 and gets a known-answer test with input fed in uneven pieces, so chunking cannot change the result.

The integrity data goes into a "uuid" box as the last child of "moov", written by a new WriteIntegrity after the trak loop. Placing it there suggests leaving "mdat" alone and not adding a top-level box, which older readers would probably skip anyway. The box lists only tracks with sampleCount of at least 2. That is the same condition WriteTrak uses, so every listed track ID (t + 1, matching tkhd) has a "trak" in the file. The body is produced by EncodeIntegrity into a fixed buffer. A zero size means failure, and the box is then not written.

The record source and creation time come through setters that are valid only while state is kStateWriting. SetRecordSource rejects names longer than kIntegrityMaxName and sets the last fragment equal to the first. SetLastFragment can then move it forward up to Close, since the caller only learns the end late. SetCreationTime stores seconds since 1904, and FinishFile writes that value into both time words of mvhd, tkhd and mdhd. Left unset, it stays 0, the same as today. A digestsEnabled_ switch exists only to measure the cost. When it is off, no digest is fed and no box is written.

Elsewhere, the header needs the members and setters, and the reader needs to parse a level-2 "uuid" without letting damage fail the open. It also needs to expose the track IDs, whether a "moov" was seen, and a partial sample read so a verifier can stream samples through a small buffer. Callers that cut parts from a record probably need to call the setters, and that still needs a look.

Tests should pin down several things. An empty file grows from 152 to 194 bytes, with the uuid box starting at offset 152 and naming no record and no track, and mvhd word 0 stays 0 when no time is set. A full movie ends in "moov/uuid", carries the record name and fragment, and holds each track's digest over exactly the sample bytes. The set date appears in every header that carries times. An over-long record name is refused.